When the news listing comes back as malformed JSON, the bootstrap's error screen should show a French sentence saying the data received is unreadable, not the parser's own technical message. That message still matters for diagnosis, so it belongs in the log, written once. Nothing checks this behaviour today, so a regression would go unnoticed.

The bootstrap tests already cover a failed listing with no news instance and an empty listing; both land on BCErrorViewController and compare connectionText() with the live error text. Nothing covers a truncated JSON body such as {"errno_tab": "sess. In that case the user should read "Les données reçues sont illisibles." and the parser's "The JSON text is not valid" should appear in the log exactly once. A count of one catches both a missing log line and a duplicated one. I still need to check whether the production path already maps parse failures this way or whether the error conversion needs work too. I'll pin it with a test either way.

The test uses the fixture's server.answer on "/actu/mobile/arbo/", launches, and waits for settled(). It calls host.layout() before reading the label so the screen text is current. A testsupport::LogCapture object records the log for the test's lifetime, and log.text() goes into the failure message for easier diagnosis. HeadlessHost now lives under platform/ui/testing instead of platform/ui/core, so this file's include has to follow, as the other test files that use it do. I compare the sentence exactly rather than just checking it is non-empty, because the point is that no parser wording reaches the screen.